The code that sets each lesson's completed flag from the progress report's list of lesson IDs is written out twice, once in the main view controller's chapter cell setup and once in the chapter view controller. Keep a single shared definition of this marking rule so the two screens cannot drift apart.

In MainViewController::configureChapterCell I check that progressReport is set and that its lessons optional holds a value. Then for every reported ID I loop over chapter->lessons and set completed = true on each match. ChapterViewController::viewDidAppear has the same nested loop, guarded only on the lessons optional. Two copies of one rule will drift, so I'm moving it into a free helper, markCompletedLessons, declared in a new CompletionMarks.hpp. It takes the chapter by reference and the optional ID list, and it handles the empty optional itself. I'm using a free function rather than a member of either controller because both controllers need it and neither owns it.

The main controller keeps its null check on progressReport, since the helper only sees the lessons optional. The helper must never clear a completed flag or touch lessons that aren't in the list. A test should cover an empty optional, IDs that match no lesson, and a lesson that was already marked completed.